The quote command-line tool has no way to report its version, and nothing checks that its man page and bash completion keep up with its options. An option can be added to the parser and never make it into the manual or the completion script, and nobody notices. I want `varnock-quote --version` to print the program's version. I also want a test that fails whenever an option listed in `--help` is missing from the man page or from the bash completion, so the documentation cannot drift from the tool.

Today `Run` sets up a QCommandLineParser with `addHelpOption()` and one option per entry in `kFields` that has a non-empty option name. There is no version option. I am adding `addVersionOption()` and answering `--version` with "varnock-quote " followed by VARNOCK_VERSION, written through `WriteOutput` like the help text, so a failed write still returns `kStreamFailed`. The GUI app also sets its application version from the same macro. Adding `--version` means the man page template and the bash completion in the packaging directory both need entries for it, and that is exactly the kind of drift I want a test to catch.

I don't want to keep a second hard-coded list of options in the test, because that list would drift just like the docs. Instead the test runs the tool with `--help` and pulls every long option from the indented lines, allowing an optional short form such as "-h, " in front. I assert at least 24 are found, so a change in the help layout can't make the loop match nothing and pass. The test reads the files through a VARNOCK_PACKAGING path. That probably has to be defined for the test target in the build files, so I need to check it.

For the manual, I strip backslashes first, since roff escapes dashes. Then I require a line starting with `.B` or `.BI` followed by the option and whitespace or end of line. The end check matters because otherwise `--to` would match `--total`. For the completion, I require the option to be followed by whitespace, `|`, `)` or `"`, which also rules out prefix matches. Each failure names the missing option.